The sector-number tests don't pin the byte layout down strongly enough. Most boundary values (0x7F, 0x80, 0xFFFF, 0x80000000 and so on) are only checked by encoding and then decoding, which would still pass if both directions reversed the byte order. The record test uses 1439, whose upper two bytes are zero, and checks only a few bytes. I want every boundary value checked against its exact expected bytes. The record test should use a sector number that fills all four header bytes and should check the whole payload, so that layout mistakes can't slip through.

There are two tests for sector numbers today. IsStoredLeastSignificantByteFirst has a short table of EncodingCase entries: 0, 1, 256, 1439, 0x12345678 and 0xFFFFFFFF. For each one it encodes into a Header, compares the result with the expected bytes built by header(), and checks that decode_sector_number gives back the same value. DecodingGivesBackEveryBoundaryValue has a much longer list of boundary values, including 0x7F, 0x80, 0xFF, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000, 4194303, 4194304, 8388611, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE. But it only encodes and then decodes.

The problem is that a round trip proves very little about layout. If encode_sector_number and decode_sector_number both used big-endian order, or both swapped the middle bytes, every one of those round-trip checks would still pass. The values that matter most at byte edges, such as 0x80, 0xFFFF and 0x80000000, are checked only that way. The table with explicit bytes is the test that actually pins down the on-disk format, and it covers the fewest values.

So I'll move every value from the round-trip list into the explicit table, each with its four bytes written out, and delete the round-trip test. Every value still gets a decode check, because the table loop already compares decode_sector_number(c.bytes) with c.sector. Nothing is lost. I could keep both tests, but then the same values would live in two lists that can drift apart, and the weaker test would add nothing. I'll also write 256 as 0x100 so it sits beside the other hex boundaries. I'll add a short comment explaining why the bytes are spelled out, so nobody later shrinks the table back to a round trip.

I need to get the byte columns right for the awkward values. 4194303 is 0x3FFFFF, which is FF FF 3F 00. 4194304 is 0x400000, which is 00 00 40 00. 8388611 is 0x800003, which is 03 00 80 00. 0xFFFFFFFE is FE FF FF FF. Around the sign boundary, 0x7FFFFFFF is FF FF FF 7F and 0x80000000 is 00 00 00 80. Those two catch any signed shift or sign extension in either direction.

The record test has the same weakness. Sector 1439 has zeros in bytes 2 and 3, so a mistake in how the upper header bytes are written would go unnoticed. The test also checks only bytes[0], bytes[1], the first payload byte and the last byte. I'll switch to 0x0A0B0C0D, which has four distinct nonzero bytes, so any permutation is visible. I'll compare the first four bytes of the record as a Header against header(0x0D, 0x0C, 0x0B, 0x0A), which is clearer than four separate byte checks. For the payload I'll compare std::span(bytes).subspan(HEADER_SIZE) with data using std::ranges::equal. That checks all SECTOR_SIZE bytes, and the data pattern i*7+3 makes an offset or truncation show up. The parse side should then expect 0x0A0B0C0DU.

The remaining work is includes. I'll add <span> for std::span and <algorithm> for std::ranges::equal. The test already uses std::ranges::equal, but I'd rather not depend on it arriving through another header. HEADER_SIZE needs to be a constant the test can see; it probably already is, since RECORD_SIZE and SECTOR_SIZE are used here, but I should confirm that. The production code doesn't need to change. If the stricter table fails, that means the encoder really was wrong.